When a card holds many photos of exactly the same length, as with a camera's fixed-size frames, the exFAT heap start can no longer be found from carved signature files. Only the first few dozen of each size are matched against directory children, so the true heap offset gets too few votes. Same-size photos spread over hundreds of folders should still yield one heap range covering every directory.

In HeapStartBySignatures, children and signature files of one size are matched against each other. Today both loops are capped at kMaxSameSize, so only the first 64 children meet the first 64 files, and everything past those is ignored. That keeps the match from going quadratic, but with hundreds of identical-length photos most folders never vote for the heap start, so the candidate for their range is weak or missing. The cap itself is right. Dropping it for a full all-with-all pass would cost 400 by 400 votes here, and far more on a big card. So I keep the full pass when both sides are within the bound. Past the bound, I sort the group's children by firstCluster and its files by LBA. The child of rank a is then paired only with files in a window of kRankWindow on each side of a*nf/nc. This relies on a volume keeping its clusters in LBA order, so each child's own file sits near its proportional rank even when some files weren't carved. The window is clamped at zero and at nf. Type id and the lba > back check stay inside a shared vote lambda.

The test builds 400 folders, each with one 9000-byte photo in the cluster right after its directory. It asserts exactly one range with the right heapStart, covering the first through the last directory.